The streaming fuzzy matcher's alignment table grows with the query. Every query line pushed adds a row of steps for the walk back, about a quarter byte per cell. For a wide source and a long stream of query lines, this memory becomes large. Separately, comparing two long, nearly identical lines is slow. The bit-parallel distance over a long query line costs the line's length times its number of 64-character words. The table's memory should stay at a few rows of the source's width whatever the query length. Long similar lines should cost about their length. Results must be unchanged.

Today the matcher keeps the costs of only the last finished row, plus two scratch rows for a resolution in progress. It also keeps the steps of every row, two bits a cell, in blocks of whole rows (`step_blocks_`, `row_words_`, `rows_per_block_`, `row_count_`). Those steps let it walk any candidate in the last row back to its first source column and count the pairs on the way. So memory grows linearly in query lines. Each walk can also take up to q steps, and a query that pairs with nothing makes every column a candidate. `table_bytes` reflects this, and tests check it with `rows_per_block` and `step_row_address`.

The walk only ever follows a cell's step to a neighbour, and it stops at row 0 or column 0. What it yields is therefore a function of the cell that obeys the table's own recurrence. A walk from row 0 or column 0 gives (c, 0). A QueryOnly step inherits from the cell above, a SourceOnly step from the left, and a Paired step from the diagonal with one more pair. I can store that pair (begin column, paired count) next to the cost in each cell, computed exactly when the cost is. Then no step rows are needed. The table becomes `last_row_` and `scratch_rows_[2]` of a new `detail::AlignCell {cost, begin, paired}`, and each candidate reads its range in O(1). The alternative of keeping steps but compressing them harder still grows with the query, so I drop it.

The subtle part is tie-breaking. The carried value must follow the same step the old walk would have chosen, with the same preference order among equal costs. Otherwise ranges shift. The walk-back code, `step_row`, `staged_step_row` and the AlignStep enum go away. `staged_ranges` and `commit` must read begin and paired from the staged last row, and commit must swap rows without allocating to stay noexcept. Cells of row 0 and column 0 need (c, 0) initialisation. A candidate whose walk passes no pair, like the single unmatched query line "y" against "x x x", must still be dropped. `uint32_t` fields are probably enough for columns and pair counts, but I should check this against how the cost field is bounded elsewhere.

For the distance, `QueryLine` currently builds masks for lines of up to 4,096 characters, in 64-character words, and runs a multi-word Myers (`distance_blocks` with `vp_`/`vn_`). That is length times words for long lines that differ in only a few places. I restrict masks to query lines of 1 to 64 characters (`masked_`, a fixed `std::array` of 128 ASCII masks, `other_chars_`/`other_` of single words). Longer lines go to the banded bounded distance in edit_distance.hpp, which trims the common prefix and suffix and computes only the diagonals the limit leaves. `distance_within`'s `work` then becomes an estimate rather than exact word steps, and the comment says so. The header needs `<array>`.

Tests should pin down several things. `table_bytes` must be positive and at most three rows of the source's width in `AlignCell`s, regardless of the number of query lines. Matches must equal the reference matcher across many pushes. Long near-identical lines of 1,000 to 4,096 characters, some with a non-ASCII character, must check `distance_within` against the plain Levenshtein distance at limits of plain−1, plain and a fifth of the longer length. The result is exact when within the limit and above the limit otherwise.

A `line_pair` benchmark command in bench_core would let me time the bounded distance of one prepared query line against a source line. The module's performance comment needs rewriting to describe the carried-forward walk and the split between short and long query lines.